When a patient has a long history of examinations, the examinations panel locks up while the preview of all examinations fills. Every record is written into the preview before the panel responds, so a patient with a thousand examinations means a long freeze. The panel is also slow to open, because every window it might ever show is built with it. The preview of all examinations should show the newest entries straight away and fill in the rest without blocking. Choosing a single examination in the meantime should show only that one. The panel should cost nothing for windows nobody opens.

At present PokazPodglad clears the document and then, in one loop over badania, calls dodajBadanieDoPodgladu for every matching examination before returning. With idBadania of -1 that is every examination, all on the GUI thread. The constructor also builds TFormBadanieForm, TFormBazaPacjentow, TFormPacjentDodaj, TFormSwiadczeniodawca and TFormKartaPacjenta up front, even though none of them may be opened. Both costs fall on the user at the worst moment.

For the preview, I'll add the first BadanWPodgladzieOdRazu examinations at once (10, about a screenful). The rest go in chunks of BadanWPodgladzieNaRaz (50) through QTimer::singleShot(0) from a new dodajDoPodgladu. A worker thread would not help, because QTextDocument has to be built on the GUI thread anyway, so idle-time chunks are the simpler choice. The hard edge case is a newer preview starting while chunks are still queued, for example when the user picks one examination or the patient changes. A generation counter, m_pokoleniePodgladu, is bumped on every PokazPodglad, and each queued chunk checks it before doing anything, so stale work simply drops out. I'll also skip chunks while the application is shutting down. The single-examination path stays synchronous.

m_podgladNiepelny, exposed as PodgladNiepelny, tells a test whether more is still coming. The test should check these things. After choosing the patient, only the first 10 entries are present, in list order, and the flag is set. After processing events, all of them are present exactly once and the flag is clear. Selecting one list item while the preview is still filling leaves only that item, and the group box title becomes "Podgląd wybranego badania". For the child windows, the const getters become lazy creators, and FormBadanie wires drukujZadane when it first builds the form. Callers that read the members directly need a look, so that they go through the getters instead.